The seven device-list columns (model, firmware, update, manufacturer, MAC, IP, location) are described separately in several places. The GUI list and the record sort map a column number to a record field through one switch. The CSV header keeps its own array of JSON names. JSON output and the comparison of records each keep another. These copies have to stay in step by hand, and adding or reordering a column risks a silent mismatch. The column order, field, key and sort behaviour should be defined once, and everything that uses them should follow that definition.

Right now FieldOfColumn maps the indexes 0–6 to record members through a switch, and any other value falls through to location. CompareRecords has a second switch over the same indexes. For indexes 0–4 and 6 it compares case-insensitively, and for 5 it compares only the last octet of the IP. The list model calls FieldOfColumn to build its cell texts. Meanwhile the formatter has kColumnFields for the CSV header, and the other file has kTextMembers and kComparedFields. That makes at least four lists in column order. I plan to describe each column once, as an entry in a shared table of columns. An entry gives the JSON key, a pointer-to-member field, how the column sorts (plain text or last octet) and how a change is detected. CompareRecords then indexes that table and switches on column.order, and FieldOfColumn goes away. I prefer data over more switches because the JSON, CSV, diff and GUI code can all iterate the same table.

Edge cases: the old switch quietly returned 0 for an unknown column. Now I have to bounds-check sortState->column against kDeviceColumnCount before indexing, including negative values. The null and descending-swap handling stays as it is. I also need to check the other users: the list model's cell texts, the CSV header, the JSON record keys and the diff field names. updateState keeps its special name in the diff. Tests should check that every column sorts as before, that IP still compares only the last octet, that an out-of-range column returns 0, and that the CSV header and JSON keys do not change.